Counting one file works two different ways today. The sequential job has its own reader and rule dispatcher. The parallel counter has its own copy of reading, mapping long plain stretches, and change-detection. The per-file outcome type also lives in the parallel counter's header. The two paths can drift apart and give different counts or messages for the same file. The wanted outcome is one way of counting a single file, shared by both paths, with the same outcomes. Large files should be counted in parts only under a word rule that allows it.

Right now the sequential job's countFile opens the source, checks it against the report identity, and feeds a small Tally that switches between WordCounter and UnicodeWordCounter. It yields through takeTurnInFile when the source says kNotYet. The parallel side has its own 64 KiB read buffer and feedMapped with kMapFrom and kMappedPiece, plus its own "changed while it was counted" message. Split parts are typed as WordCounter::Part, so splitting is tied to the classic rule, and a part starts right after a space. FileTally, the outcome struct, is declared in the ParallelCount header, which is odd because the sequential path needs it too.

I want one per-file counter that both paths drive. The sequential job reads buffers only, because progress and host turns follow every buffer. The workers may also map long stretches. Whoever runs it decides after each piece whether it may go on, through a callback. The outcome struct moves beside that counter as FileResult, and the parallel header includes it. take now hands out a FileResult, and taken_ holds them. I'm making the worker a class rather than a bare work() so it can own its reusable counter and buffer. Rule-specific counting goes behind a rule counter, so a split part can carry the file's head bytes for rules that need earlier context. The search for a start point then no longer assumes a space.

Edge cases: a file shrinking under a mapping, cancellation mid-piece, the report listed under another name, and kNotYet with zero bytes counted. Tests should pin that sequential and parallel counts agree for both rules, including split large files. They should also check that split and unsplit counts match, and that the Unreadable reasons stay the same. CountJob's callers of the old FileOutcome probably need a look too.